The raw-socket echo engine runs on process-wide globals: the exit status, the sequence counter, the receive retry counter, the request, reply and receive buffers, the payload pattern, the settings and the timer. It reports back through an int error code, a statistics out-pointer and a global status. Platform failures are read afterwards from a "last error". Its send/wait/pause loop also duplicates the echo-service engine's loop. I want each host's ping to take its job explicitly and return one outcome: what happened, the exit status and any statistics. Both engines should share one loop and keep their current pauses and messages.

Today RawEchoEngine::PingHost opens a raw socket, sets options from the global settings, resolves, prints the header and runs RawEchoCycle. The cycle's Run drives everything itself. It checks for an interim request and then the count, bumps sent_, and sends with nextSequence++ into requestBuffer with pingData. After a failed send it sleeps 1. Otherwise AwaitReply waits, reads and parses into receiveBuffer and replyCopy. After a reply or a coded time-out it sleeps the interval unless the count is reached. Status flows out through lastStatus: 2 for an unresolvable host or a failed socket, 1 for a failed send, and the verdict number after spent retries. The int return carries 10013 to mean "hand this host to the other engine". Error text is gathered by calling lastError and lastErrorText after the fact, so it depends on nothing running in between.

The real problem is hidden coupling. The echo-service engine has its own copy of this loop with different pauses. Tests can't run a host in isolation because the sequence, the retry counter and the buffers live at namespace scope. I plan to make RawEchoCycle implement the shared EchoAttempts interface and let runAttemptLoop own the order of checks, the count, stopping and pauses. The cycle only answers one attempt with an AttemptEnd. Each engine's differences go into a PauseRules table, not into a parameterised copy of the loop. For raw sockets, a reply and a coded time-out are followed by the interval. A plain time-out gets no pause, since the wait already took its time. A send failure or a refusal gets a tick, which should keep the old sleep(1) behaviour. Whether that holds depends on how the loop maps Tick, so I need to check it there.

State moves into an EchoSession and a CPerfTimer that the engine owns and passes in. The sequence comes from session_.takeSequence(). When the loop skips an attempt, skipAttempt still takes one, probably so sequence numbers keep the same gaps as before. The old early return on refusedByDontFragment also consumed nextSequence. Status is set on the report, and Finish returns a HostOutcome with EngineResult::Pinged, the report's status and the optional statistics.

Platform calls now return SystemResult or an optional SystemError, so ReportSocketError takes the error it prints. The platform interface, the Linux platform, the fake platform and the platform tests all change with it. The echo-service engine drops its own lastStatus writes the same way.

Edge cases follow. If opening the socket is refused, I return RawAccessDenied with no status, so the caller can fall back to the other engine. Any other socket failure, or a host that won't resolve, returns NotPinged. A refusal at sendto ends the cycle without statistics, but it still carries whatever status was set. A failed select ends the loop as WaitFailed, and a failed recvfrom is parsed with length -1 as before. PingHost now works on a copy of the job's settings. So turning off name resolution for a refused dotted host no longer changes the shared settings, and I need to check whether later hosts relied on that.

Tests against the fake platform should pin down several things. A send failure gives ExitStatus::TimedOut and a one-tick pause. A coded time-out maps its verdict through exitStatusOf and is followed by the interval. There is no interval after the last counted request. Access denied at open and at send yields the right EngineResult. Sequence numbers advance across skipped attempts. The printed error texts should still match what the fake gives for each error number.